The `--flow` option should accept only `none` or `rtscts`. Any other value should fail with a clear error. Today, values the mapping doesn't list, such as a boolean spelling like `true`, can probably slip through and silently set flow control. The help output should also name only the two real choices.

Right now `--flow` binds straight to the bool `options.flow_none`. A `CLI::Transformer` rewrites `none` to `true` and `rtscts` to `false` before CLI11 converts the string to a bool. As far as I know, a Transformer passes through any value missing from its map, so something like `--flow 1` or `--flow true` would probably reach the bool conversion and be accepted. The help text probably also shows the internal mapping rather than just the choices. I'd rather not lean on string-to-bool conversion at all.

I'll switch to `add_option_function<std::string>`, so the raw text is checked against `CLI::IsMember({"none", "rtscts"})`. The callback then sets `flow_none` to whether the value equals `none`. The `type_name`, the `needs(port)` tie and the help string stay as they are, and the `<map>` include becomes unused. When `--flow` is absent, the callback never runs, so `flow_none` keeps whatever default `LinkOptions` gives it. That default still needs to match the documented rtscts behaviour. Tests should cover four cases: `none` sets `flow_none`, `rtscts` clears it, a value such as `true` is rejected, and `--flow` without `--port` still fails.